The program's windows live in a process-wide registry. Tests create them through start-up and then have to take them apart again by hand, one delete at a time, so that the next test starts clean. Each test file also carries its own copy of a Program fixture that builds the windows in a scratch directory. I want the windows to be owned by whoever creates them and to go away when that owner does. I also want the results tests to share one common fixture rather than keep a private one, so the fixtures cannot drift apart.

In this results-window test file, a local Program struct prepares a scratch directory with the sounds and two ini files. It fixes the screen size at 1024×768, calls Startup::createWindows, and reads the main window back from appWindows().HlavniDialog. Its destructor calls destroyProgramWindows(), which deletes each dialog and the data module and then resets the global struct. The play tests hold an almost identical Program that differs only in the assistant settings and in its helpers. The test bodies read dialogs such as TabulkaDialog and VymazatDialog directly from appWindows().

The root cause is the global AppWindows. Nothing owns the windows, so every consumer has to remember to free them, and in the right order. Startup is now moving to a model where createWindows returns a std::unique_ptr<Startup::Windows> whose members are unique_ptrs. They are destroyed in reverse declaration order, which is creation order reversed. Once that lands, appWindows() and destroyProgramWindows() no longer exist, so this file has to stop including shell/AppWindows.h and stop reaching into the global.

The shared test header now defines a Program that holds the ScratchAppDir, the RecordingSoundPlayer, the windows pointer and main. Its constructor takes the assistant settings with Pomocnik=1 as the default, and its destructor resets the windows before clearing the screen size override. It is non-copyable, which makes sense because it owns the windows. Instead of keeping a second fixture here, I derive ResultsProgram from it. ResultsProgram keeps only what is specific to results: table() through windows->DataModule1->Table1(), result() through windows->VysledekDialog.get(), and the existing solved, store and gridNames helpers. The dir, sounds and main members move out because the base class now supplies them. I thought about a free helper taking a Program&, which is the style the play tests use for startGame. However, these results helpers are called as methods across many tests, so a subclass keeps those call sites unchanged apart from the type name.

Member order matters for teardown. In the base class, dir and sounds are declared before windows, so the windows would be destroyed first anyway. The explicit windows.reset() in the destructor also frees them before the screen size is cleared, so no dialog outlives the scratch directory or the sound recorder. The derived struct adds no data members, so that ordering is unaffected.

Besides the fixture itself, every test that used appWindows().TabulkaDialog or appWindows().VymazatDialog now goes through p.windows->…get(). Those tests are viewerAlwaysOpensOnThreeDisksWithOkFocused, the paging and alignment tests, the Enter/Esc close test, and the two clearing tests. Each `Program p;` becomes `ResultsProgram p;`. The main-window accesses through p.main and the sound checks through p.sounds still resolve because they are inherited. The results tests rely on the default assistant settings, which match what their old fixture wrote.

The assertions stay as they are: name-box qualification, storing under the disk count, the cut at over a hundred characters, the viewer opening on three disks with input locked, and clearing. They already pin the behaviour. What this refactor has to prove is that each test builds and tears down a complete set of windows independently. Running the whole suite in one process, with data-driven rows creating and destroying Program many times, should catch any leftover window or any double free.